The simulated gateway's log omits what the client actually sent. The upload entry lacks the image's content type and the "upgrade" form field, and the restart entry lacks the "reboot" field, so tests cannot check that the client sends these correctly. These values should appear in the log, quoted and kept on one line even if the client sends control characters. Separately, when a request is configured to be closed unanswered, the log claims "closed without an answer" before knowing the socket was found. If it is not found, the log should say so truthfully and the client should receive a clear error.

Today Upload logs the image filename, its size and the stored size. Restart logs only "restart: accepted" in both the silent and the answering branch, the silent one adding ", never answered". The client also sends a content type and form fields named "upgrade" and "reboot", and a test reading the log has no way to see them. I'll add them through request.get_file_value, using the same lookup style as the image. All three values come from the client. A newline or other control character in one would split the entry, and the log is meant to hold one line per request. So I'll write a small helper that quotes a value and replaces any byte below 0x20 with '?'. I'll also apply it to the filename, which is currently quoted by hand. The cast to unsigned char keeps bytes above 0x7F as they are. For restart I'll build the prefix once so the silent and answered entries stay the same.

The close path in Misbehave has an ordering problem. It logs "closed without an answer" first, on purpose, because the client may react immediately. Only after that does it call CloseWithoutAnswer, which both searches /proc/self/fd and shuts the socket down. If the search fails, the log already claims a close. The request then returns true with nothing set, so the server probably sends some default reply that nobody asked for.

The fix is to separate finding the socket from closing it. In the other file, CloseWithoutAnswer becomes ConnectionOf, which returns the matching descriptor or -1, and its header comment changes to match. Misbehave looks the socket up first. When nothing is found, it answers 500 with the error page and "connection not found, not closed". When the socket is found, it logs the close first, as before, and then calls shutdown with SHUT_RDWR, which needs sys/socket.h. A failed shutdown is then no longer reported. That is acceptable, because the descriptor was just matched to this connection. Any other callers of the old function still need checking.

Tests should check that the upload entry includes the content type and the quoted upgrade value. They should check that both restart branches log the quoted reboot value, and that a value containing a newline is logged on one line with '?' in its place. A configured close should still log before the connection drops.